If the folder holds a very large file, say 2 GiB, the program reads all of it into memory. Under a memory limit the run then aborts, and the tables for the good files in that folder are lost. A huge file with no calibration in it should be handled like any other file without calibration: one notice saying no row was written, and normal tables for the rest. Memory use should stay bounded whatever the file's size. The hostile-folder tests should cover this case, and they also need to cope with such a file themselves.

As the test comment says, the program once read each file whole into memory. A 2 GiB file of NUL bytes makes that a 2 GiB allocation. Under a limit the process dies before it writes FitCoefs and FitStars. The reader has to go through a file in a fixed-size window, whatever its length. That part lives in the reader, which I still need to check. Here I pin the behaviour down with a test in the HostileFolder suite.

The test writes camera 1's good calibration file and an empty second file named by CameraName(1, "_20200102_000000_000.txt"). It grows that file with fs::resize_file to 2 << 30 bytes. That makes it sparse, so it costs no disk space and takes no time to write. To enforce the bound I set shell_prefix_ to "ulimit -v 262144; ", which is 256 MiB of virtual memory. I skip this on Windows, which has no ulimit, and under __SANITIZE_ADDRESS__, because the address sanitizer reserves far more address space up front and would fail for reasons that have nothing to do with the reader. The test expects exactly the banner, Summarizing(1), one "No calibration in" notice naming the huge file with "; no row written", and the closing text. It also expects both tables to equal TablesOfCleanFiles of the good file alone. NUL bytes end a value, so the huge file should give no value at all.

The test's own Describe helper then becomes a problem. For every regular file it calls ReadFile and takes an FNV-1a hash of the bytes. It is probably used to check that the folder's entries are left unchanged, so the test process itself would pull in 2 GiB. I keep the hash for files up to 64 MiB, checked as size > 64 << 20, since hashing is the stronger check for ordinary fixtures. Above that, a file is described by its size from fs::file_size and the count of fs::last_write_time. Size and time of last change are a weaker check, but enough to notice a big file being rewritten or truncated. I check the size before reading anything, so no large buffer is ever made.

Links, folders and other entries keep their descriptions as they are.